The guarded math helpers (safe tangent, arcsine, arccosine and power) require the whole program workspace just to record an error message. That ties low-level calculation code to the shell layer, so it cannot be used or tested without building a full workspace. The helpers should depend only on the message list they actually write to, and their behaviour and message texts should stay the same.

Today SafeTan, SafeArcSin, SafeArcCos and SafePower each take a Workspace& and use it only to pass to AddError. The Workspace is a large shell object carrying the report output, CAD state, spreadsheet exchange and more, and the header forward-declares it, so the calculation layer points up into the shell. The only thing these functions touch is the message list, so I narrow each parameter to TMessages&. I considered leaving the signatures alone and relying on the workspace's conversion or wrapper overloads. But that keeps the dependency in place, and the point is for the math code to stop knowing about Workspace. The header's forward declaration changes to TMessages to match. The return values, the fallback values (1e30L for a zero cosine, kPi / 2 or 0 for out-of-range inputs) and the message texts all stay exactly as they are.

Callers such as SpurGearForces and ShoulderFactorsDubbel have to pass ws.messages instead of ws. Any other callers in the project still need a look. The Workspace now offers an inline AddError(Workspace&, …) that forwards to the message-list version, so shell code keeps compiling. A test should build a bare TMessages with no workspace and check each edge case. SafeTan at a zero cosine should give 1e30 and record one error. SafeArcSin and SafeArcCos with |x| > 1 should record their errors. SafePower with a negative base should add "label (pow)" only when the label is non-empty, and should give 0 for a zero base.